Loading a scene file whose room data names its own owner leaks the whole scene. Examples are a room group whose shell is the group itself or a node holding the group, or a room with a fixture that holds the group. The loaded objects hold strong references to each other in a ring, so nothing is freed after the stream and the caller release it. The fuzz target produces such files. Loading one should still succeed, culling and cloning should still work, and once everything is released the live object count should return to where it was.

Today `NiRoom` keeps its fixtures and out-portals in lists of smart pointers, and `NiRoomGroup` keeps a shell pointer and a room list the same way. Link resolution fills these from whatever IDs the file names. It does not check whether an entry already owns the holder through some other path. So a group whose shell is itself, or whose shell node has the group as a child, or whose room lists a fixture that has the group as a child, forms a ring. No reference count in the ring ever reaches zero. The existing portal tests only look at whether culling reaches freed adjoiners. Nothing looks at whether the load frees what it built.

I want to fix this where links are resolved, not in the file format and not by failing the load. The load should keep succeeding, because the rest of the file is usable and the fuzz finding is a valid stream apart from these entries. `LinkObject` is too early for the check, since other objects' children may not be linked yet. A post-link hook is the first point where every child list, fixture list and shell is filled in. So `NiRoom` and `NiRoomGroup` each get a `PostLinkObject` override that calls the `NiNode` base first and then drops any entry from which the holder can be reached. Reachability follows only the edges that keep scene objects alive: node children, room fixtures and out-portals, and the group's shell and rooms. Portal adjoiners stay out, since portals own no scene objects and can't close a ring. Weak pointers or breaking the ring in a destructor are other options. They would change ownership for every caller, not just for bad files.

For edge cases, the traversal needs a seen set, because the graph being checked may already contain rings. It must skip null entries. The start object counts as well, so a shell that is the group itself is caught right away. The group's shell and its rooms are checked separately. The room's fixtures are checked against the room. That also covers a fixture that reaches the room only through the group's child list, because the room is among those children.

The fuzz leaf also has to settle. The fuzz target registers "FuzzGeometry" as the plain `TestGeometry`. The seeds and findings, though, were written with the bound-only layout that the portal test defines privately. I'll move `BoundOnlyGeometry` into the shared test header, with its RTTI implemented next to the other test types. I'll give it `SaveBinary` and `RegisterStreamables` so it can be written too. Then I'll register it under both "FuzzGeometry" and its own name in the fuzz target.

The test should pin down the real symptom, which is leaked objects. It should not pin down list contents. A helper records `NiRefObject::GetTotalObjectCount()`, loads the bytes, and for every parentless scene object runs update, cull and clone. After everything goes out of scope it expects the count to be back where it started. I'll apply it to the fuzz finding, read from the scene fixture directory. I'll also apply it to three rings I build in memory: shell is the group, shell holds the group, and fixture holds the group. Each one is saved to a buffer while the ring exists, then broken in memory so the originals can be freed. That way the only possible leak comes from what the load builds. The buffer is released with `NiFree` afterwards.

I should check that the stream really calls `PostLinkObject` on every loaded object after all links resolve. I also need to confirm that the fixture and room containers support `remove_if`.